The text view measures its content at one wrap width, and the cairo renderer works out the width it draws the text at with its own copy of the same arithmetic. If the two drift apart, the content size stops matching the drawn text. Measuring and drawing should share one definition of the wrap width.

Today `paintTextView` subtracts the container's left and right insets and twice `kLinePadding` from the bounds width, then keeps at least 1.0. `TextView::updateContentSize` repeats that subtraction from `bounds().width()` and clamps at 0. The formulas agree now, but nothing ties them together. A change to the insets or the padding in one place would leave the scroll content height describing text wrapped at a different width from the text on screen. I'm giving `TextView` a public `wrapWidth(width)` that takes a view width and returns the clamped-at-0 result. The view measures with it, and the renderer calls it with `b.width()` instead of doing its own arithmetic.

I'm keeping the renderer's `std::max(1.0, …)`. Its layout box presumably needs a positive width, so in a view too narrow for any text the drawn width is still 1 while the measurement uses 0. The box's x origin still adds `kLinePadding` directly, which is correct. A test should check that content height matches the drawn text for nonzero insets, and that a very narrow view gives a wrap width of 0 rather than a negative one.